The help window is still English-only. Its caption reads "Quillmar Help", and its Back and Forward buttons go through tr(), but the program loads no translations that way. So someone who has chosen another language still sees English wording there. The window also has no way to pick a manual in the user's language. It should take its caption and button labels from the same language texts the rest of the program uses. When a manual in the chosen language ships beside the program, in the shared data folder, or among the built-in documents, that manual should open, with the English manual as the fallback.

Today the HelpWindow constructor hard-codes its title as a string literal, and it labels the two toolbar actions with tr("Back") and tr("Forward"). Everything else in the program is moving to LanguageTexts::shared().text(section, key), including the alarm box's snooze buttons and the status messages. tr() only helps with a Qt translator loaded, and the program's own language files probably don't feed it. So the help window stays English while the main window switches. I take the shared LanguageTexts once in the constructor and read "Caption", "Back" and "Forward" from a "Help" section. Those entries need English defaults in the kTable of the language texts file. I still need to check that they are there, or add them, so an untranslated build shows sensible words and not empty buttons.

The second need is the manual itself. A caller hands the window a QUrl, and nothing yet works out which file that should be for a language. I'm adding a static manualFor(language) that tries manual.<language>.html first and then plain manual.html. For each name it looks in ProgramFolder(), then SharedDataFolder(), then the ":/docs/" resources. A file on disk wins over the built-in copy, so a packager or user can drop in an updated or translated manual without rebuilding. If nothing matches, it returns qrc:/docs/manual.html, so the window always gets a URL. Local files go through QUrl::fromLocalFile, and resources use the qrc scheme, so QTextBrowser can resolve relative links in both cases.

There are edge cases. The folder functions are joined with the name by plain concatenation, which assumes they end in a separator. I should check that assumption in the config paths code. An empty language gives "manual..html", which simply won't exist, and the search falls through to the English name. The order also matters: a built-in translated manual beats an English file on disk. That seems right, because the language match matters more than where the file lives.

The callers that build the manual URL still need a look, so they pass the current language through manualFor. That includes the AlarmBox help button, whose icon is changing anyway. A test should check several things: the window title and the button texts follow LanguageTexts; manualFor prefers a language-specific file in the program folder over the English one; it falls back to the resource copy; and with no files at all it returns qrc:/docs/manual.html.